The allocation test for an engine path switch primes the switch through a separate preparer that the plug-in no longer uses. Real switches now go through the builder and are taken at a block edge. The test should begin its crossfade the same way the plug-in does. That way it proves the real path neither allocates nor frees during the fade or at the swap that ends it.

Today the test builds a ParamMirrors copy with the target mode and factor. It hands that copy to EngineTestSupport::PrimedSwitch, which runs a SwitchPreparer. It then assigns the copy back to the mirrors and calls BeginSwitch after clearing the counters. That preparer is going away: the support header drops SwitchPreparer, and the plug-in's own edge-build code that used it is gone. So I switch to the new helper, BeginPrimedSwitch. It sets the mirrors, runs an EngineBuilder with a mutex held, waits for the build, and has the engine take what was staged.

A builder has to know what it is switching from. So the engine first needs one RebuildInPlace(true), the way the plug-in builds before its first block; the other switch tests do the same. Because the helper allocates, it must finish before gAllocations, gFrees and gLocks are reset. After it returns I assert IsSwitchFading, so the loop really covers a fade and isn't passing by doing nothing. The counts stay armed through the varied block sizes until the fade and swap end.